Each frame, the editor paints the full background art and then the header copies its baked layer over much of it. The pixels under the header are drawn twice for nothing. The background should skip the art the header and strip will overwrite exactly. If the header cannot copy this frame, it should still blend correctly.

Right now paintHeader asks whether the art is drawn as-is. If it is, it tries overArt.draw against the art. If that fails or the art isn't as-is, it falls back to UI::drawCachedLayer with full opacity. The editor has no idea which areas the header actually copied, so the background always paints everything underneath. I want the editor to ask the header and the strip for their BakedLayers through a new bakedLayers() override. It reserves the copied areas from the last frame and lets the background leave them out. If the background can't leave them out, it releases the reservation.

The header then needs one call that both copies and handles the case where it can't. I'm moving that decision into overArt.drawOrBlend and passing the art, or nullptr when it isn't drawn as-is. The baked layer can then draw the art into areas it stopped copying and blend otherwise. The old split put the fallback here, out of sight of the reservation bookkeeping. I still need to check drawOrBlend's fallback matches drawCachedLayer at opacity 1.0. A test should pin down that the pixels under the header are identical when the art is left out, and also when the art changes size or scale between frames.